Descriptor complementation needs the top Line of a kind, including the Other kind (code 255). Today the header only hands out a kind's top Domain, and the Other kind is excluded from that. Callers should be able to get the top Line of any kind directly. The header's notes on sharing should also be accurate: Str and Bytes share top automata, and shared_nothing's first-use and handle behaviour should be stated.

Today the header declares top_domain for codes 0..10. Its comment says it is not asked for Other, whose top is FlagDomain{1}. It also declares line_from_domain, which wraps a domain as one unrestricted, non-negated clause. The new complement_descriptor turns an empty slot into the kind's top Line. It also meets a single complemented Line with that top Line. Both cases need the top Line for every slot code, Other included. Making each caller combine top_domain with line_from_domain would leave Other as a special case every time. So I am declaring kind_top_line(code) for codes 0..10 and 255, with Other mapping to FlagDomain{1}.

While I am in these comments, I am noting that Str and Bytes share the process-wide top automata. I am also tightening the shared_nothing comment: callers that race on first use wait, and each call returns a new handle on the same object. Tests should check that kind_top_line(255) is the FlagDomain{1} line. They should also check that, for codes 0..10, it equals line_from_domain(top_domain(code)).